The interval-to-number conversions keep their arithmetic sealed inside the functor call operators. The interval-to-integer functor and the interval-to-numeric functor each read the source and then compute and check the result inline. Nothing else can reuse that logic. Other conversion paths need the same behaviour from the same rules, for example converting an interval through to a floating-point target or into a BIT. Those paths would otherwise have to copy the logic or drift from it. The needed outcome is for the existing behaviour to be callable on an already-read interval value, with diagnostics, signs and rounding warnings unchanged.

Today IntervalToIntegerFunctor::operator() reads the interval with ReadIntervalSource and takes the leading field selected by m_kind->first, then applies the interval's sign. A negative, non-zero value into an unsigned target posts CONV_OVERFLOW_TOO_SMALL. A value outside the range std::in_range<To> accepts posts RangeInfo by sign. A non-zero fraction on a kind that carries one posts the fractional-truncation warning before the store. IntervalToNumericFunctor does the same for SQL_NUMERIC_STRUCT: it builds an exact value, scaled by the clamped fraction digits, and rejects a fraction at or above Pow10(digits). All of this depends only on the read fields, the kind and, for the exact case, the fraction precision. Nothing in it needs the functor.

I lift each body into a free function that takes the read IntervalFields and the IntervalKind. The integer one is a template, IntervalIntoInteger<To>, kept in the header beside its functor. The exact one is IntervalAsExact. It fills a TDWExactNumericType and returns false after posting the overflow, and its definition goes in the source file. Returning the exact value, rather than writing the numeric struct directly, lets a caller send it to ExactIntoNumericStruct or probably to a sibling helper such as ExactIntoNumber. A callback or a template over the target type would be heavier for the same result. The integer functor becomes a read followed by one call, and the numeric functor a read followed by IntervalAsExact and then ExactIntoNumericStruct.

The edge cases must survive exactly. A negative zero into an unsigned target must still succeed. The unsigned check has to run before the range check, so the status for a negative value stays TOO_SMALL. The fraction warning must still come only when the value is in range. The too-wide-fraction path must still write nothing. Tests should pin down each of these outcomes, for both functors, through the existing entry points.